Building the key index for a sequence animation costs too much on long, many-joint animations. It is rebuilt often, so the delay is noticeable in editing. The output must not change. Samples that sit out of definition order must still reach their joint. Samples with no matching definition must still be dropped. If a frame somehow holds two samples of the same joint, the first must win, as it does in the model's own lookups. Memory use should stay reasonable for sparsely keyed tracks while avoiding repeated reallocation as tracks fill.

Right now `BuildKeyIndex` asks `MapFrameSamples` to fill a slot vector for every frame. The vector has one entry per defined joint, giving the index of that joint's sample in the frame or -1. The loop then walks the joints, skips the -1 slots, and adds a key when the sample has a rotation. So every frame pays for a full joint-to-sample mapping, probably built from name comparisons. That happens even for samples that are only fillers without rotation. The tracks also grow one `push_back` at a time, with whatever reallocation that brings.

I want to turn the loop around and walk the frame's samples directly. A filler with `HasRotation` false is dropped before any name work. In the common case a sample sits at the same position as its definition. I can test that cheaply: first a plain string equality, then `SameJointName` for differently spelled matches. Only when the position check fails do I fall back to `Anim.JointIndex`, the animation's name index. A result below zero means the sample has no definition, like the test's "stranger", and it is skipped. The position is only compared while it is below the joint count, so extra trailing samples go straight to the lookup.

Walking samples instead of joints raises the duplicate question: two samples in one frame could resolve to the same joint. I follow the model's rule that the first counts. Since keys are added in frame order, I can check whether the track's last key frame already equals the current frame number and skip if so. This relies on frame numbers being distinct across frames. I think they are, but that still needs a look. I keep a reference to the animation's joint list, the joint count and the frame count in locals rather than calling `JointCount`/`FrameCount` on every pass. The figure location and rotation tracks stay as they are.

For memory, `TRotationTrack` gets a `Reserve` that sizes both its frame and value vectors. I reserve the frame count for every joint track, which is exact for a fully keyed animation and means no copying while tracks grow. The cost is a temporary peak of joints times frames. After the loop, `ShrinkIfSparse` gives the room back when less than half of the capacity is used, so sparse tracks don't hold onto it. I shouldn't shrink unconditionally, because a nearly full track would just be copied again for little gain. The include of the sample-slots header goes away here. Whether `MapFrameSamples` still has other callers needs checking before it could be dropped.

The existing test with samples out of definition order should keep passing unchanged. I will extend it with a second "back" sample appended to the same frame, carrying a different rotation. The test should pin that the track still has exactly one key and that its value is the first sample's rotation. The empty first joint and the ignored "stranger" should also stay covered.